Reading a form's text currently depends on component classes being findable by name without the caller ever asking for them. That makes streaming rely on hidden global state, and it ties the class registry and form streaming to the VCL layer. Form loading should only resolve classes that the code has explicitly registered. The panel tests that build TPanel, TScrollBox, TLabel and similar controls from form text should still pass, and should say clearly which classes they rely on.

Right now these panel tests hand form text to the reader and expect TPanel, TScrollBox, TLabel, TGroupBox, TBevel, TShape, TStaticText, TPaintBox and TImage to resolve by name, with nothing in the test registering them. Other tests hint at the current setup. The progress bar test checks GetClass("TProgressBar") with the note that "form resources can make it", so the classes are probably registered implicitly somewhere. I am moving the class registry and FormStream out of the vcl directory into a classes layer, and SysColors and WindowStyles out of win into base. Under that split, streaming should not quietly know about every control.

The cleanest fix is for each caller to register exactly the classes its form text names. In this file, PanelsAreReadFromFormText registers TPanel through TPanel::StaticClass(). The larger container test registers all nine classes it streams. I prefer explicit registration in each test over a shared fixture that registers everything, because a fixture like that would bring back the hidden dependency in a new place. It also matches the edit and page control tests, and the frmMgr code, which gets its own RegisterFrmMgrClasses. Registration probably has to tolerate the same class being registered more than once, since several tests register TPanel. I still need to check that.

Besides these calls, this file needs the new include paths: classes/ClassRegistry.h and classes/FormStream.h, plus base/SysColors.h and base/WindowStyles.h. The tests should pin two things: each listed class streams correctly once it is registered, and no test depends on a class it has not registered itself.